Whenever the archiver adds to an archive or extracts a member, it writes a temporary file next to the target and then renames it into place, even when nothing exists under the target name yet. For a new archive, or a member extracted into an empty folder, that detour protects nothing. It still costs an extra rename that can fail and needs a spare temporary name in the directory. When nothing is there, the file should be written under its real name, and removed again on any failure. Replacing an existing file must keep its current guarantees.

Today `add` and `extractOne` both call `createTemp` in the target's directory, write through a `FileSink`, and finish with `commitTemp`. That flushes the sink, syncs when `durable` is set, closes, and calls `platform().replaceFile` to move the temporary file over the target. Any failure deletes the temporary file. `discardTemp` handles the case where the archive reader or writer itself fails. This is right when a file is already there, because the old file stays untouched until the rename. When the target does not exist, there is nothing to protect. We still take a temporary name, which can fail, and pay for a rename, which can also fail, just to put the file where it could have been written in the first place.

My plan is to try the target itself first with `OpenMode::CreateNew`. That open only succeeds if nothing is there, so it can never clobber a file that appears in the meantime. If it works, the command writes straight into the target. If it fails, for whatever reason, we fall back to `createTemp` as now. I'll carry the open file, the name actually being written, and whether it is direct in one small `Output` value, built by `openOutput`. That is cleaner than threading a temp name and a flag separately through both callers.

Committing becomes "flush, sync if durable, close, then rename only if not direct". Failure handling stays the same in both cases: delete whatever name we wrote. For a direct output that is the target itself, and deleting it is fine because nothing of anyone's was there before. `discardOutput` does the same for the reader and writer failure paths. I considered keeping `commitTemp` and adding a branch in each caller, but a single commit routine keyed on `direct` keeps the two callers identical in shape.

In `add`, `replaces` currently comes from `pathExists(archive)`, and it decides both whether to copy the other members and whether to sync. If we opened the archive directly, we just created it, so it is empty. Calling `copyOthers` on it would read our own fresh file. So `replaces` must also require `!out.direct`. When CreateNew fails because the archive exists, we take the temporary path, `pathExists` is true, and copying and syncing go on as before. A brand-new archive was not synced before either, so durability is unchanged. In `extractOne` I compute `dir + name` once as `target` and pass it to both open and commit. The failure reporting through `level` keeps its current form.

One edge case is CreateNew failing for a reason other than an existing file, such as a bad path. Then we fall back to a temporary file in the same directory, which probably fails too and reports `kWriteError`, just as now. Another is a bad member whose name is new. Before, it left only a temporary file that got deleted. Now the half-written target must be deleted, and it is, through `discardOutput`.

The tests should pin this down. In the bad-member test I'll add a corrupt member with a fresh name alongside the one that targets an existing file. Extraction should still return 3, leave the existing `victim.txt` as it was, and leave no file under the new bad name. The fault-injection test should get two more loops that fail each platform step in turn. The first extracts into an empty folder: afterwards the folder is either empty or holds the complete `a.txt`, and a success must leave it there. The second adds to a new `z.arj`: the archive exists exactly when the run succeeds, a successful one passes `t`, and the directory listing shows no stray temporary files.